The end-to-end test for compresstexture on a folder tree fails whenever a cache folder holds the daemon's own-work registers, because it expects the cache to be missing or empty. It should still demand that conversion leaves nothing behind, while allowing that one bookkeeping folder.

Today CompressTextureConvertsAFolderTree ends by checking that UserData/cache either does not exist or is empty. That was right when cut-short leftovers were found by their names. Now processes record their own work in registers, which live in an "own-work" folder under the cache, and that folder is probably there after any ordinary run. So the emptiness check no longer says anything useful; it only fails. The tool's own register goes away with the tool, so whatever else remains in the cache is a real leftover.

I'll iterate the cache directory with a std::error_code, so a missing cache yields no entries instead of throwing, and expect every entry's filename to be "own-work". A leftover of any other name fails with its name in the message, which makes the failure easier to act on than a bare boolean. A comment will say why that single name is allowed.